The Rezazad2O bridge reads script typed arrays (animation frames, tilemap tiles, bulk positions, polygon points) through a helper that lives in its own header. Reading a script typed array as a given engine element type is not specific to this bridge, so the logic should be a general engine facility that other bridges can use and that is tested once at engine level. It should accept any typed-array kind, read from the array's byte offset, ignore a trailing partial element, handle misaligned bytes, and reject non-typed-array values. The bridge should then use it, with its current behaviour otherwise unchanged.

Today the bridge includes bridges/rezazad2o_typed_arrays.h and calls EngineElements<T>::read(context, value) in four handlers: defineAnimation reads floats, createTilemap reads int32 tiles, bulkSetPositions reads int32 ids and float xy, and physicsAddPolygon reads float points. Each handler checks the optional result and then passes data() and count() to the c2d functions. defineAnimation also takes frameCount from length() / 4 and leaves it to the engine to refuse too few bytes. The helper itself is generic, with nothing tied to this bridge, so I want it in the engine's typed_array header next to getArrayPtr and getArrayPtrLen, under the name ElementsAs<T>.

I prefer this to keeping a bridge-local copy because the engine already owns the JavaScriptCore typed-array plumbing. A typedArrayView(context, value) that returns the bytes together with the array's own element length gives the reader what it needs. That view returns nullopt for values that are not typed arrays and for a bare ArrayBuffer. A detached or empty array yields no bytes and a length of 0. ElementsAs<T> can build on it: length() keeps meaning the source array's element count in its own kind, and count() is the number of whole T elements in the bytes. This keeps frameCount in defineAnimation computed the same way as now.

There are several edge cases. The read starts at the view's byte offset, not at the buffer's start. A tail shorter than sizeof(T) must not be counted, so seven Uint8 bytes read as floats give one element with length 7. Any kind is accepted, so a Uint8Array or Float64Array over float bytes reads as floats. Plain arrays, ArrayBuffer, DataView and undefined must fail. When the bytes are aligned for T they should be read in place. When they are misaligned they must be copied into aligned storage, so that handing data() to c2d is valid.

In this file the change is only the include and the five call sites in four handlers. The old header probably needs removing and any other users checked. Tests should pin all of the above: per-kind counts and lengths, byte offsets, partial tails, empty arrays with a non-null data(), rejected values, and that an aligned read returns the same pointer as getArrayPtr while a misaligned read returns a correctly aligned copy with the right values.